Opening the device box lists the paired devices afresh and always jumps back to the first one, so the device the user picked is lost every time the list is refreshed. The box should keep the chosen device while it is still listed, and fall back only when it is gone.

Today, `ComboDeviceClick` refills the box, and the startup test even states that reopening selects the first device. After refilling, `chooseLast` only moves to the device last used for the role. Failing that, it leaves the current index alone. For a printer box it also steps off a charger. A plain manual pick that was never used is dropped. I want the refill to note which device was current and choose it again if it is still listed. Only when it is not should the usual fallback apply.

Matching has to go by the device itself, not by its old index. A newly paired device can appear ahead of it and shift every position. So the test prepends a "NEW" device, reopens the box, and expects three entries with "RPP02N" still current. Then it drops the last paired device, which the test takes to be the chosen one, reopens again, and expects index 0. It also expects no messages.

Keeping the current choice means the fallback now matters for the charger box too. So `chooseLast` should steer a charger box away from a network printer, just as a printer box already avoids a charger. The network-printer test that reopens the printer box expects "RPP02N". It probably needs that printer remembered explicitly now, rather than relying on the old first-non-charger rule.